Several C++ sources, including the Python binding for sync waiting, contain lines far wider than the rest of the codebase. They are hard to read in side-by-side review, and running the formatter over the tree produces noisy unrelated churn in every later change. The wanted outcome is that these files already match the project's formatter output at its narrower line width, with includes sorted the same way, and that behaviour does not change. Later diffs should then carry only real edits.

In this file, four constructs run well past the width the rest of the code keeps to. The first is the deadline computation in deadline_after. The second is the slice_end ternary and the without_gil call in wait_for. The third is the PyErr_SetString call that raises the TimeoutError. The fourth is the one-line lambda registered for missing_inputs. Each is logically fine. They are just too wide, so an automatic formatting pass would rewrap them the next time anyone touches the file.

I want to apply exactly what the formatter produces, not hand-wrap to taste. Otherwise the next formatter run would undo my choices. That means breaking after the plus in the return of deadline_after and putting the ternary's colon branch on its own line. It also means moving the without_gil call onto a continuation line, giving PyErr_SetString's arguments one per line, and spreading the already braced missing_inputs lambda body over several lines. The same pass touches the other sources: the benchmarks' printf calls and sleep_until, the RCVariant alias, the gradient method lambdas and docstring concatenations. It also re-sorts the includes in the reader benchmark, which is why unistd.h moves up and readers.hpp moves after message.hpp. I keep the pass limited to whitespace and include order.

Nothing semantic should move. The timeout message text stays identical, and so do the deadline arithmetic, the signal check and the registration of missing_inputs. Include reordering is the one spot that could in principle matter, so I need a clean build to confirm that nothing depended on the old order. The existing tests around sync(), timeouts and missing_inputs should pass unchanged. A formatter check over these files should report no differences.